The I-frame table misses I pictures that have no time stamp of their own. Copies of bare elementary streams often stamp only the B pictures, and an I picture can start in the middle of a packet behind another picture. Today both are skipped, so fast search has far fewer entry points than the stream really has. Such an I picture should get an entry timed from the next stamped picture of its GOP, using temporal references. The second field of a field-coded I frame must not count as another entry. Streams that never give a stamp should add nothing.

Right now the pack walker answers only one yes/no question for each video packet. `findIPicture` takes the first picture start code after the packet header and checks that the coding type in byte 5 lies inside the packet and equals 1. It also checks that the packet's MPEG-2 flags at byte 7 say there is a presentation time stamp. If all of that holds, it sets `pack.iPicture` and `iSeconds`. Anything else is dropped: an I picture behind a P in the same packet, an I in a packet without a stamp, every non-I picture. That is why the "no time stamp" case expects false today.

Timing an unstamped I picture from a later stamped picture of its GOP needs more than one pack can tell. The later stamp may be in another pack, and the temporal references of both pictures matter. So I won't add a fallback inside the walker. The walker will only report facts: every picture header that begins in each video packet, in stream order, each with its coding type, its 10-bit temporal reference, whether it is a field picture, and whether it carries the packet's stamp. Only the first picture of a stamped packet gets the stamp, because the stamp belongs to that picture. The state that waits for the next stamp across packs, steps back by the difference in references modulo 1024, and pairs fields can live in the full parser. That parser already owns the frame rate and the I-frame table.

Field detection needs the next start code after the picture header. If it is an extension start with id 8, the low two bits of byte 6 give picture_structure, and values 1 or 2 mean a field. MPEG-1 pictures have no extension, so they count as frames. A header whose coding type would fall past the packet end is still left out, as it is today. The list has fixed capacity and collection stops when it is full. I need to check that its size covers the busiest packs I expect. The "40 P before" case needs at least 41 entries.

In this test file, `PackInfo` now exposes `pictures` and `pictureCount` instead of the old pair. I'll import `PictureStart` here. `PsBuilder::pictureHeader` needs temporal reference and picture structure arguments, and I have to confirm the builder emits a coding extension when a structure is given. The test for the walk over pack lengths should now assert a picture count of zero instead of a false flag.

The coding-type test gets a new name. It checks that an I picture keeps type 1 and reference 517, which is above 255, so both reference bytes are exercised. It also checks the picture is not a field. The P case goes away because a P is now listed too. "No time stamp" now expects one picture. "Cut before its type" still expects none. With scanning turned off, the count must be zero. The ordering test now compares a string of types and a string of stamp markers: 'a' for the first packet's stamp, 'b' for the second's, '-' for none. That pins down that only the first picture of each packet is stamped, and that many picture codes in an earlier packet don't disturb a later one.

One extra pack checks structure values. A top and a bottom field should both come out as fields. A frame with structure 3 and an MPEG-1 style header with no extension should not. The temporal reference of the third picture should read 1. That way a misread extension offset shows up in the walker test and not only in the timing results of the full parse.